The tree's lists (person lists, media stores, a person's photo, document and file links, group members) and the tree's person-adding calls take bare pointers today. Nothing in their signatures says they take ownership, so every caller has to know by convention that the list will delete what it is given. That is easy to get wrong: an entry can leak, or be deleted twice. The containers and the tree should make the hand-over of ownership explicit at each call site. The tests in this media test file must keep passing with reference counts and numbering unchanged.

The list type's append, Rod::appendPerson and Rod::addNewPerson all take raw pointers and quietly become their owners. This media test creates people with new Clovek and passes them to tree.appendPerson. It wraps photos, documents and files in new UkFotka, new UkDokument and new UkSoubor before appending them to a person's photos, documents and files lists or to the tree's photoStore. The code that owns the lists is moving to take std::unique_ptr. Once it does, these calls stop compiling, so the test has to spell out the transfer.

For the link entries I use std::make_unique<UkFotka>(photo) and the matching forms for the document and file links. Those wrappers are built right at the call site, and make_unique says clearly that a fresh owned entry goes into the list. The person helper is a different case. It needs the raw Clovek* afterwards, both to set number beforehand and to return it to the test. So I keep the new Clovek, fill it in, and pass std::unique_ptr<Clovek>(p). I could use the pointer that the loader now gets back from appendPerson, but keeping the local pointer touches the helper less. Since no line in this helper uses a return value, it works whether or not a given overload returns anything.

The wrappers still receive raw record pointers, for example new Fotka(n) and new Soubor(0). Ownership of the media records works through refCount, not through the list, so those stay raw. The expectations show how it behaves: refCount is 1 after a photo is added to the store, 3 once two people link it, and a document and file each stand at 2 after one person links them. That counting has to come out the same whether the wrapper is made by new or by make_unique. The test then checks what happens after removePerson, so the destructor of the unique_ptr-owned person must still release its links.

The other callers need the same conversion. These include the shared test tree builders, the file-command tests and the save tests. Group members need UkGrClovek, and tree.groups.append takes a Prvek. The media-entry factory newMediaEntry should return std::unique_ptr<Prvek>. The old-format loader's readPerson should use the pointer it gets back from appendPerson. Any other direct append callers still need a look.

The test assertions themselves do not change. firstFreePhotoNumber must still return 1 with photos 0, 2 and 5 loaded, and 3 once photo 1 is added. Damaged numbers such as -7 and 2000000000 must not move that result off 3. A photo still linked by a person keeps its number reserved after removePhoto, so the next free number is 3. Document and file numbers are still counted separately.